The window's stored rule options (when the tie-break is played, the deciding set, the killer point and three sets against five) are each read by their own hand-written parser, separate from the rule descriptions the menus are built from. The two can drift apart. A stored tie-break number the menu does not offer is passed on as-is. A missing key is replaced by a fixed default that can override the rules already applied. These options should be read and written through the same rule descriptions the menus use, and a missing one should leave the current rules untouched.

Today kStoredOptions lists each option with a key, a text for when it is missing, and a plain function pointer that reads the stored text. TieBreakWhen goes through readWholeNumber with "1" as its missing text, so any whole number comes back unchecked. SetDecisivo goes through readDecidingSet, which calls decidingSetFromCode from the scoring rules. KillerPoint and MatchInTreSet go through readFlag with "False" as their missing text. So the file knows the rules' stored forms in two places: here, and in the rule rows that the menus and probably the match document's encodeRules already use. A missing tie-break or killer-point key also reads as a concrete value rather than as nothing.

I want the four rule options to be read through their RuleRow. storedRule looks up a row by its storedKey and returns nothing for an empty key or an unknown one. readStoredRule first normalises the text according to the row's storedForm. A Flag goes through readBoolean and back to boolText, a Number goes through readWholeNumber and back to a decimal string, and anything else is trimmed. It then finds the choice whose stored text matches and returns that choice's value. storedRuleText is the matching writer, so the saving side can use the same table. I could keep the per-option helpers and add range checks to readWholeNumber. That would repeat the menu's choices a third time. Going through the rows keeps one source of truth.

Each entry is built by a small ruleOption helper that captures its row, and a plain function pointer cannot hold that. So the read member in the header becomes a std::function, and the header now includes scoring/Rules.h for RuleRow, which also lets the source file drop its own include of it. MatchInTreSet keeps its present meaning as a flag: the row's value is probably the number of sets, so a value of 3 reads as 1 and anything else as 0. The rule options' missing text becomes empty, and an empty text should read as nothing so the rules applied before stay in force. I need to check that readBoolean and readWholeNumber reject an empty string and that no Code-form row stores "" as a choice.

There are some edge cases. A whole number that a numbered rule does not offer reads as that row's first choice, which is what the header promises. An unknown flag or code reads as nothing. ruleOption dereferences the row without checking it, so every key I pass must exist in ruleRows(). Otherwise the table's static construction crashes. Because kStoredOptions is now built by calling ruleRows() during static initialisation, I should also check that ruleRows() does not depend on another translation unit's statics being ready. Callers that take &read or call read as a function pointer need a look too.

Tests should cover each form. "True" and "False" for KillerPoint should give the row's values. A known and an unknown TieBreakWhen number should check the fallback to the first choice. A valid and an invalid SetDecisivo code should be tried. MatchInTreSet should give 1 only for three sets. Each key should read as nothing when empty. A round trip through storedRuleText and readStoredRule for every choice of every row should give back the same value.